The screenshot tool, and other code outside the gallery, reaches into the controls gallery code to run the platform event loop on top of Qt. Driving the platform loop with Qt should be a platform feature that any Qt program can use, not something borrowed from gallery code.

Right now main() in this screenshot program includes "controls/gallery/qt_loop.h". It calls gallery::UseQtInPlatformLoop() right after the QApplication is built, and gallery::StopQtInPlatformLoop() before the temp home is removed. The same gallery header is included by the phones window end-to-end test. So gallery code has become the place where the platform loop gets bound to Qt. That is the wrong direction for dependencies, because tools and tests have nothing to do with the gallery. I am moving the hook into the platform layer as platform::UseQtEventLoop and platform::StopUsingQtEventLoop, in platform/qt/qt_event_loop.h, right beside platform/event_loop.h.

Here the switch is mechanical. The calls stay in the same places: start after QApplication, stop before cleanup. That ordering matters because the hook probably needs a live Qt application. The gallery itself and the e2e test also need to point at the new header. Probably the gallery build target should drop the old file, or keep it only as a thin forwarder. I still need to check the build files and every other caller. As the test for this, the screenshot run should still produce its shots and exit 0. The e2e test's PumpUntil calls should still see the window through the new hook.